The held-order test keeps its own copy of "what station 1 does to the order" (paying 5,00, changing the CALCA, deleting the order, or deleting it and storing Ana's new order under the same number). It also repeats the printer setup, with notes to LPT1 in a file and tags to a named tag printer, that the order-notes test uses. The manual look program now needs to play the other station on the same data folder. It should be able to pay, delete and take over an order. Those station-1 actions and the printer setup should be shared test helpers, so each test and tool stops carrying its own copy.

Today the held-order test file defines the `Other` enum and the `stationOneActs` function in its anonymous namespace. The function switches on the kind of action. For Nothing it returns true. Paid and GarmentChanged each run inside `atTheOtherStation`: one pays through `theyPay`, the other rewrites the first ITENS row to quantity 2 and total 25 through `changeOrderRow`. Deleted and NumberTaken first delete the SERVICO through `TxDeleteSERVICO`. NumberTaken then stores Ana's CAMISA order under the same number through `f.store`. Since all of this is local to one test file, the look program cannot reach it. That program drives the form by hand and needs "paga N", "apaga N" and "toma N" commands.

I'll move the enum and the function into the shared order-form test header, in the `order_form_test` namespace, right after `theyPay`. They depend on `atTheOtherStation`, `theyPay` and `Fixture`, and all three already live there. The header will need a few more includes for the pieces the function uses. I'll move the body unchanged and mark it inline, because the header is included by several translation units. In the test file I'll drop the local copies and import both names with using-declarations. I'll also drop the using-declarations for `atTheOtherStation` and `theyPay`, since this file no longer calls them directly. `Q_DECLARE_METATYPE(Other)` stays in the test file. It is outside the anonymous namespace and now refers to the imported name, which is fine even if more than one translation unit declares the metatype. The look program does not declare it.

The second duplication is the printer setup. Both the held-order test and the order-notes test create an empty `lp0` in the work folder and write `[Portas]` with LPT1 pointing at that file into the program ini. They then change the settings to text printing with one copy and tags to the named printer. I'll turn this into a Fixture member that returns the device path, or an empty string when `changeSettings` fails. Callers then check `!device.isEmpty()` with QVERIFY. That keeps the early-failure behaviour of the old `QVERIFY(f.changeSettings(...))`. A member function is a better fit than a free helper because it uses `program` and `changeSettings`, which are both Fixture state. The comment about the note going to LPT1 stays where it is in each test. In the held-order test, `app` is still used further down, so removing its use in the ini path does not leave it dangling.

I could have left `stationOneActs` where it was and written a second copy for the look program. But the NumberTaken scenario in particular is detailed: Ana as client 262, owed equal to total, a tag due. Two copies would drift apart, so moving it is better.

For edge cases: the look program passes `words.value(1).toLongLong()`. A missing or non-numeric argument becomes 0, and `stationOneActs` should then fail inside `atTheOtherStation`, which the program reports as "a outra estação não conseguiu". I should check that this path returns false cleanly and does not assert. The function is no longer in an anonymous namespace, so I also need to make sure no other test file defines its own `Other` or `stationOneActs` that would now clash with the using-declarations.

Nothing new needs testing; the existing tests should pass unchanged. `theFormActsOnlyOnTheOrderItHolds` runs across every `Other` × `Act` combination, and the order-notes tag test still prints to `device`. If both stay green, the moved function and the new fixture helper behave exactly as the inline code did. Then I'll build the look program to confirm the header compiles in that translation unit too.